When a pupil's flowchart fails the board check, there is no test that, for each kind of fault, confirms what the check says and where it points. I want a test that builds one flowchart per fault and confirms four things: the stage that fails, the reason given, and the board, column and row it points at, plus that every marked cell has a listed reason. I also want a test that the reason's sentence keeps the pupil's own words exactly as typed, even when a formula or block name contains something like "%1".

The board check now records findings: each has a reason, the stage, the board, the column and row, and details. The result also keeps a stage status per stage and a list of faulty cells. The tests here check the report's rows but say nothing about those reasons. The catalogue of faulty boards is shared with the tool that writes the example files into tests/data/check. So I loop over that same catalogue, test::faultyBoards(), and don't hand-write flowcharts a second time. Each entry gives a name, a build function taking a FlowBuilder and the project, and the expected reason, stage, board, column and row.

For each entry I build a fresh TestWorkspace and attach a RecordedReport so the check has a report to write to. I build the board and run BoardCheck::checkProject. The run must fail. I then compare the first finding to the entry: its reason, stage, board, column and row. I also check that the stage slot in result.stages is StageFailed. I stream faulty.name into every expectation so a failure names the board. I use ASSERT for "findings not empty", since reading front() of an empty list is undefined.

There is one more invariant to hold. Every marked cell carries a reason, and a fault of the whole board, like an empty board, adds one finding and no cell. So the number of findings should equal the larger of the faulty-cell count and either 0 or 1, depending on whether the first finding is at a cell. This relies on a board-level fault never coming together with cell faults. That is probably true, because the check stops at the first failing stage, but the catalogue should be looked over if that changes.

The second test is about the sentence itself. The reason texts are probably built with QString::arg. The pupil's block name and formula can contain "%2" or "%1%3", and a chain of arg calls would substitute into those. I build a CheckFinding by hand with ResultDoesNotFit, column 2, row 3, a block named "Przypisz%2", and details holding a formula with "%1%3" and the variable n. With the default TextTable, which gives Polish, I expect checkFindingText and checkFindingLine to give the exact sentences with the pupil's text untouched. The line form is prefixed with board, column and row. This needs the TextTable header and the header for the shared faulty boards.